Presenting frames costs too much when nothing is watching the window, as in test runs and picture captures. Each frame is drawn into the back buffer and then the window, even when no one reads either. Sprite cells, the most common blit, also take a slower general path. What I want is for that presentation work to run only when someone actually reads the pixels, and to be cheap when it does run. Keeping a copy in step should touch only rows that changed, and whole 8-pixel sprite cells should blit quickly. The pixels anyone reads must stay exactly as they are today.

Elsewhere, the window model is gaining a presentation-on-demand mode. Blits that only present (frame into back buffer, back buffer into window) are recorded instead of drawn, and a catch-up hook draws what is owed before anyone reads the back buffer or window pixels. In this unit that means two things. Catching up has to be cheap, so a way to refresh a saved copy of a surface from only its changed rows is needed. And the sprite-cell blit, which runs for every cell, should stop paying for the general loop.

Today `tinted_blit` walks each row in `rows` and calls the `tint4` lambda over 4-pixel groups, OR-ing its results into `drawn`. It has a shortcut when the span `cols.last - i` is exactly 8, but that shortcut still goes through the per-row setup, the lambda, the shuffle-reduce of `drawn` and the tail handling. I will add a separate path, taken only when `cols.first == 0 && cols.last == 8`, meaning a whole cell row with no clipping inside it. That path walks the source and destination pointers by their widths. Each row gets two vector loads, `ink_keys` replaced by `inks`, and a keep mask where the result equals `clears`. If every lane is kept, the row is skipped, detected by AND-ing the two masks and testing them as two 64-bit words. Otherwise both halves are merged into the destination and the row is reported with `write.row(dy + j, dx, dx + 8)`. That is the same span the general loop reports when `cols.first` is 0 and `cols.last` is 8. The path ends with the same `write.done` argument and returns early, and the old 8-wide shortcut inside the general loop goes away. Spans of 8 that start elsewhere now take the plain 4-wide loop, which is correct, just not special-cased.

For the copy, I could simply copy the whole pixel vector every time. That is what the unit must do anyway when there is no usable base: a `since` of 0, or a width or height that differs. In that case I build a fresh `Surface` from the source's width, height, pixels and `no_colour` and move it in, so no stale state from the old copy survives. In the common case, though, only a few rows change between catch-ups. So I use `row_stamp(source, row) > since` to find the rows written after the copy was taken. A stamped row can still hold the same bytes, for example when a sprite cell is drawn over pixels that already show it. So I compare each candidate row with `memcmp` and copy only rows that really differ.

The copy's own writes go through a `Write` on a `Context` whose target is the copy. That gives the copy's row stamps the same meaning as for any other drawn surface, so downstream readers of the copy can use the same incremental trick. I finish with `write.done(true)` and carry `no_colour` across.

The header declaration needs a comment matching that contract. The fill change elsewhere, using memset for colour 0, is independent but part of the same speed work.

Tests should pin several things. The fast tint path must produce the same pixels and the same written rows as the general path for full cells, including rows that come out entirely clear and must not be reported. Clipped cells must still work. For the copy: a `since` of 0 and a size mismatch each take every row. Only rows stamped after `since` and actually different get copied and stamped. Rows stamped but unchanged stay untouched. `no_colour` follows the source.